Writing a large row-streamed workbook briefly needs much more memory than the compressed sheet itself. The compressed data is built as one contiguous buffer. Joining the sheet head's stream with the rows' stream copies the whole thing. Each compressed chunk also keeps its worst-case allocation, which is far larger than what XML compresses to. Peak memory during export should stay close to the compressed size, and the ZIP output should be byte-for-byte the same.

Today DeflatedData carries its compressed output as a single std::string. deflateChunk sizes that string to deflateBound plus 16 and then only resizes it down, so the capacity from the bound probably stays allocated. appendDeflated takes the continuation by const reference and appends its bytes, so the sheet head and all the rows exist twice at the moment they are joined. ZipWriter::writeDeflatedEntry then hands one pointer and length to writeEntry, which writes the local header and the data together.

I keep the compressed bytes as an ordered vector of string pieces. Appending then moves the pieces across instead of copying bytes, and appendDeflated takes an rvalue so the caller has to give up the rows; RowStreamedWorkbook::writePackage moves them in. In deflateChunk I call shrink_to_fit after the final resize to drop the bound's slack. On the ZIP side I cut writeEntry down to beginEntryData, which checks the limits, writes the local header and records the entry. The callers then stream their own data: endEntry writes its one buffer, and writeDeflatedEntry writes each piece in order, failing on the first write error. The compressed size for the header becomes a compressedSize() sum over the pieces, taken as quint64 so the kMaxZip32 check still sees oversize totals. The benchmark must use it in place of bytes.size().

Edge cases: an empty pieces vector should still give a valid, empty entry, and a failed flag must still carry through the join. Tests should pin down that an entry written from several pieces matches one written from the joined bytes, including the CRC and both sizes in the local and central headers.